When a transfer cannot finish because another session holds one of the records it needs, such as a clerk's save under way on the buyer's row, the command should wait, give up, and report it cleanly. On a server register this failure path is not reliable today: queries are discarded while the failed transaction is still open, and the server will not free statements then. The wanted outcome on both file and server registers is a failure status whose message ends with "Nothing was transferred." and a register with nothing of the transfer stored.

Today every step of a transfer makes its own short-lived QSqlQuery. The row reads in rowsOf, each UPDATE in update, the INSERT in write and the lock statement in run are all stack objects that die when their function returns. The WriteTransaction is a local in run, declared before hold, so even there the query dies before the transaction is rolled back. That is harmless while everything succeeds. But once a statement fails inside the transaction, for instance because a lock wait runs out, a server refuses any further work in it until it ends, and that includes freeing a prepared statement. Each query destroyed between the failure and the rollback then asks the server for something it will not do. That probably muddies the error the user sees, or leaves the connection in an odd state, instead of a clean refusal.

The fix I want is for every query made during a transfer to live until the transaction is over. I will keep them in the Transfer object and hand out references from one small query() helper, which the four call sites use in place of their locals. The container has to be a std::list rather than a vector, because callers hold references while later queries are added, and a list never moves its elements. It is mutable because the helpers are const members. The transaction also moves from run into a member, and the order of the members matters. The transaction is declared after the query list, so it is destroyed first: it rolls back or is already committed, and only then are the queries freed, when the server accepts it again. I considered finishing or clearing each query on the error path instead. But a query being torn down still issues the deallocation, and every early return would need the same care, so tying the lifetimes to the object is simpler and harder to break.

Edge cases: the successful path commits inside run, and the queries are freed afterwards, outside any transaction, which is fine. When begin itself fails, no query has been made yet. On a file register the same structure applies, and keeping the statements a little longer does no harm. The lock statement from holdWrites may be empty, and then hold is made but never executed. Each Transfer is presumably used for a single run, so the list does not grow without bound, but I should check that no caller reuses one.

Nothing outside this file should need to change for the behaviour. The test that checks error output does change: it currently compares the whole stderr line, and the engine's own words may now run past one line.

The test should have a second connection open the register, begin a transaction and hold the buyer's stockholder row, with FOR UPDATE on a server and a plain SELECT on a file. It then runs the transfer and rolls the clerk back. It should pin down exit status 1 and output ending in " Nothing was transferred.", and check that the register's history and contents are unchanged, so nothing was stored in part, on both engines.